The tool-file command reports every failure through one generic path. A bad argument and a failed write cannot be told apart by exit status, and the message never says why the file could not be written. It should use the same usage/work-failure distinction as the other subcommands, including accepting and rejecting options the same way, and it should explain write failures.

Today Run takes its raw arguments, checks that exactly one is given, and calls SaveCncParmAs. Any failure goes through cli_Fail with a bare "cannot write" message, and success returns a literal 0. A missing argument and an unwritable path therefore end the same way. An option-looking word such as --help or a typo is not parsed at all. It just counts as a file name.

I route the arguments through CliParser with no options registered, so unknown options are rejected the way the other commands reject them. An argument-count problem becomes cli_UsageError. Before building the Cnc, I check div_WhyNotWritable on the path and report its reason as a usage error. That catches a missing directory up front instead of blaming the work. If SaveCncParmAs still fails, I report cli_WorkFailed with div_LastWriteError. This assumes SaveCncParmAs leaves its reason there, which still needs a look. Machine-file does the same, except that it takes its reason from the error argument of div_WriteFileAtomic. Tests should pin separate exit statuses for zero or two arguments, an unknown option, an unwritable path, and success returning kExitOk.